When the wallpaper show runs on a desktop that won't accept a new background, each picture change fails silently and the user never learns why nothing happens. Tell the user once per run that this desktop can't change wallpaper. Keep skipping unreadable pictures without a message.

Today WallPaperTimerTimer calls SetAsWinBackground(pic) and ignores what it returns. The show advances, and a failed set leaves no trace. A false return can mean two things, though. The picture file may be unreadable, which the show already tolerates, or the desktop may have refused the request. I can't tell these apart from the boolean alone, so I rely on the platform layer remembering whether the last SetDesktopWallpaper call was refused. If the setter fails and that flag is set, the desktop said no. If the file couldn't be read, the wallpaper call probably never ran and the flag keeps the value the last call left, but that is worth checking in the player's setter.

A per-run refusalTold_ member keeps the notice to one message instead of one per tick. The message goes through an OnDesktopRefused callback rather than a dialog from inside the show, so the form decides how to present it, here with ui::ShowMessage and a German DesktopRefused text. A test should delete one picture's file and show that skipping it raises no dialog. It should then run several refused advances followed by an accepted one and check that exactly one dialog with that text appears.